Narrow form fields that hold amounts or codes read badly once you leave them. The voucher editor's amount and subject code, the asset dialog's original value and the invoice forms' number, code, amount and tax fields keep showing wherever the cursor scrolled the text. A long amount shows only its last digits, with no sign that anything is missing. An amount typed in full-width digits also stays that way. Once such a field loses focus, it should read from its first character: whole when it fits, otherwise ending in "…", with the whole text on hover. Leaving an amount should turn full-width digits into half-width ones. Nothing should shift when focus comes and goes.

Right now MacTextField builds a plain QLineEdit, and all painting belongs to Qt. Qt keeps the horizontal scroll where the cursor left it. So after typing a long amount and tabbing away, the field shows the tail of the number, and nothing marks it as cut. The voucher line editor calls setCursorPosition(0) once at construction so opening names start from their beginning. That fixes only the initial state, not text typed later, and even scrolled to the start there would be no "…". The amount field is also fixed at 140 pixels no matter what text size is chosen.

I want the fields to read from the start, but the field's text must never change. I can't put an elided string into the line edit, because the page reads text() as the value. Resetting the cursor on focus-out would also fall short, since there is still no ellipsis and no hover. So I'll give MacTextField its own QLineEdit subclass that paints differently only "at rest". At rest means the field has no focus, it holds a code or an amount, and the elided text actually differs from the whole. If the text fits, QLineEdit paints as usual, so a short value never goes through my path. For the cut case, I draw the style's PE_PanelLineEdit panel and then the elided text. To keep anything from jumping, I copy QLineEdit's geometry. That is the SE_LineEditContents rect less the text margins, a line two pixels in from each side, vertically centred on the larger of the bounding-rect and font heights, and a text width of the rounded advance plus one pixel. Right alignment, which the amount field uses, is resolved through visualAlignment so right-to-left layouts still work. I elide to room minus one so the elided string, with that extra pixel, still fits. While the field is at rest, a ToolTip event shows the whole text.

Some fields are left out. Plain text keeps the normal behaviour, so the field needs to be told what it holds: a text, code or money kind set through a setter on MacTextField, with text as the default so every existing field is unchanged. Password fields, where echoMode isn't Normal, must never be redrawn in the clear. Fields with actions, such as the eye toggle, are skipped too, because the action icons take room my geometry doesn't account for.

For amounts, focus-out also normalises the text with halfWidthNumberText and trim. It calls setText only when the result differs, so an unchanged field emits nothing. It skips ActiveWindowFocusReason and PopupFocusReason. Switching windows, opening a menu or closing a dialog shouldn't rewrite what the user typed, and a closing window's pages may already be going away. setText fires textChanged, not textEdited. So the amount line's totals refresh through its textChanged connection, but the textEdited hook that clears the amount mark probably won't run. I should confirm that's right. That is also why the voucher dialog's refusal handling should listen to textChanged and only drop the refusal when the draft really differs from the refused one. It's worth checking that a normalisation alone doesn't wipe a valid error.

Beyond this, the voucher editor, asset dialog and invoice dialogs need setContent calls on the fields listed. The voucher amount width should scale with textPx(140) and follow text-scale changes, so an eight-figure amount fits at every size. MacTextField should also expose restingText() so tests can see what is painted without scraping pixels.

The test should open each narrow field's dialog at every text scale in both light and dark themes, type a long value, and move focus to a sibling field. It should then check that restingText() begins with the value's first character, equals the whole text when it fits, and otherwise ends in "…". A tooltip at rest should carry the whole text. A full-width amount should come back half-width after leaving for another field, but not after the window merely loses activation. A code field should never be normalised.